Most benchmarks run on the C library's default heap settings, not on the heap the program sets up at startup in app/main.cpp. Their timings therefore do not reflect real runs. Only one benchmark sets up the program's heap, and its "--default-heap" switch must come first. Every benchmark should run on the program's heap by default and accept "--default-heap" to compare against the library defaults.

Today only one benchmark main calls app::KeepFreedHeapForReuse(), and it does so with its own check: if argv[1] is "--default-heap" it shifts argc and argv, and otherwise it sets up the heap. The other benchmark mains never touch the heap, so they measure the C library defaults. I want one shared helper in this bench header, next to TakeFlag, that every main calls first. It uses TakeFlag to pull "--default-heap" out of the arguments wherever it appears, and it sets up the program heap only when the flag is absent.

Pulling the flag out before QApplication and the positional parsing means employees = argv[1] and similar reads still see the same arguments as before. Calling the helper first also means allocations made by Qt and the option parsing land in the configured heap. One main takes no arguments today, so it needs argc and argv. A quick check should confirm two things. Positional counts must parse the same with and without "--default-heap". The flag must also be accepted after other arguments, not just first.